The two monthly charts, cash flow ("Flujo de caja") and monthly profit ("Ganancia mensual"), each keep their own copy of the same month-handling code. Each one stores the month list, works out the slot width per month, draws the month labels under the slots, and clears the tooltip and repaints when new data arrives. The daily sales chart repeats the clear-and-repaint step too. The copies are free to drift apart. I want this shared behaviour defined once. Both monthly charts must keep looking and acting as they do today, and every chart must still drop a stale tip when its data changes.

Right now FlujoChart and NetaChart both derive from Chart, and each holds a private m_meses. Their setMeses methods are nearly the same. Each stores the list, calls setEscala with its own scale function (escalaFlujo or escalaNeta), clears m_tip and calls update(). Both paintEvents compute slot as the plot width divided by the month count, floored at 1 so an empty list doesn't divide by zero. Both barRect methods repeat that sum. Each paintEvent ends with the same loop, which sets the demi-bold 11 body font and the text3 pen and draws every month label centred in a box under the plot. DiariaChart::setDias also clears the tip and repaints after setEscala. In the header, setEscala is just an inline assignment.

The duplication falls into two layers. Clearing the tip and repainting is really part of "new scale": any new figures make the old tip meaningless. So it should live in Chart::setEscala itself, taken out of line. Then every subclass that sets a scale gets this for free, DiariaChart included. The month layer (list, slot width, labels) belongs to a middle class. I'll add MesesChart between Chart and the two monthly charts. It owns m_meses as protected so the subclasses' barRect, tipAt and paint code keep reaching it. It offers a public setMeses and protected slot() and paintMeses(QPainter&) helpers.

The only way the two setMeses copies differ is which scale function they call. A virtual "compute scale" hook would do the job. But the value is a plain function of the month list, and both escalaFlujo and escalaNeta probably already share the signature Escala(const QList<MesBucket>&). So I'll take a function pointer in the protected MesesChart constructor and store it. Each subclass constructor then passes its function in one line, and setMeses calls m_escalaDe(meses). The constructor stays protected because MesesChart on its own is never meant to be built. I'll check that both functions really match that signature before relying on the pointer type.

Some details matter for keeping behaviour the same. setEscala clears the tip and calls update() after assigning, which is the same order as before. paintMeses reads Theme::current().text3 directly rather than taking the paint event's tokens, and it yields the same colour. In NetaChart the label loop ran to last, which is size minus one, so it covered the same months as looping over size. The local pl and slot in both paintEvents go unused once labels move out, so they should go. Only barRect still needs plot(), and it now uses this->slot(). Naming the local slot the same as the method means the call needs an explicit this->. Slot width still uses std::max<qsizetype>(1, size), so an empty month list still paints a grid with no bars or labels and doesn't fault.

Other places to check: anything that calls setMeses through a FlujoChart or NetaChart pointer still compiles, because the method is public on the base. Tests that reach barRect are unaffected. Moc needs Q_OBJECT on the new class. m_tip must stay reachable from Chart::setEscala, and it is a Chart member already.

Tests should fix a few points. After hovering to raise a tip, calling setMeses on either monthly chart, or setDias on the daily chart, leaves no tip showing. barRect for a known list and widget size gives the same geometry as before, and with an empty list nothing divides by zero. Each chart also takes on its own scale: flow bars and net bars for the same months should scale as escalaFlujo and escalaNeta do.